When the host's playlist changes and the window rebuilds its list from it, every entry is made before control returns to the host. On a long playlist the player sits frozen under a wait cursor until all the entries are built. The host should get control back as soon as its names have been copied. The entries should then be made in the background between window messages, and the old rows should stay on screen until the new list replaces them in one step. Any command, push, undo step or host report that arrives in the meantime must still act on the host's current list.

Today `RebuildFromHost` does everything in one call. It asks the host for each name, with `HostGetPlaylistFile` and `HostGetPlaylistFileW`, and makes each entry right away with `AddHostEntry`. It matches entries against the records the list already holds, so known tags keep showing. Only then does it call `ReplaceEntries`. For n at or above `kBusyRows` the only help is a `TWaitCursor`. The host is usually what calls us, through a report into `SetPlayingEntry`, so it waits for the whole rebuild.

The host only needs us to have its names. I'll split the rebuild into two phases. The first copies the names into a pending build that is owned by the form: one flat `char` buffer, one flat `wchar_t` buffer, and a vector of start offsets. That avoids one small allocation per entry. An empty wide name is marked with a sentinel offset. The second phase makes entries in pieces on a posted `WM_VL_BUILD_PIECE`. Each piece runs for about `kBuildPieceMs`, checks the clock every 64 entries, and posts itself again. The reader already works this way with `NowMs` and posted batches, so I'll move `NowMs` out of its anonymous namespace and reuse it. The rows are replaced only at the end, never one at a time. A list that is half host and half old would be pushed back wrong, and it would break the rule that the host holds what the list holds.

The earlier records are now taken when the first piece runs, not before the host is asked. They hold references until the pending build is destroyed, so the matching sees the rows as they are when building starts. If asking the host re-enters us and starts another rebuild, the latest one simply replaces the pending one. Short lists, a window without a handle, or a failed `PostMessageW` fall back to building everything at once. An exception drops the pending build and rethrows, and the list stays as it was. If `ListBox` is gone, the pending build is dropped.

Anything that reads or changes the list must first finish a pending build. That covers `PushListToHost`, since the host's list is the newer one, and `CaptureState`, so that an undo step never starts from rows about to be replaced. It also covers `ClickMenuItem`, `FinishReading`, list input through a new `OnBeforeInput`, and every window message except drawing, moving and sizing, mouse moves and cursor queries, font, text and icon queries, timers, destruction, and the reader's and the build's own messages. `FinishBuild` shows the wait cursor only when at least `kBusyRows` entries remain. `ReadsOutstanding` counts a pending build as one, so waiters do not see the list as settled too early. `FormDestroy` drops the pending build before the reader stops.

Host reports need care. A report that arrives while a build is pending refers to the host's new list, so it is remembered in `reportAfterBuild_` and `reportedIndex_` and answered once the build is installed. That deferred call passes `afterBuild`, so a mismatch it finds does not start yet another rebuild and loop. Inside `SetPlayingEntry`, each rebuild or host call may leave a build pending, so those points check again and defer. After installing, `PlayingIndex` is still cleared when it points past the list, and `TestSeam().Rebuilds` counts once per finished build.

A test should pin down several things. A long rebuild returns with the old rows and an unchanged `Rebuilds` count, and after the messages are pumped the new rows arrive exactly once. A push or menu command while a build is pending acts on the host's list. A report during the pending build is answered afterwards without a second rebuild. A re-entrant rebuild supersedes the first. Short lists still rebuild at once.